The source formatting is inconsistent. Access specifiers sit flush with the class keyword, some declarations and expressions run past the column limit, and trailing comments don't line up. Reformat the code to match the project's formatter style: indented access labels, long lines wrapped, and one-line bodies expanded. Behaviour must stay the same so that future diffs stay clean and reviewable.

In this header, TraceFile and PortTrace write their public and private labels at column zero. The declaration of TraceFile::Write and the inline body of PortTrace::Sent each run over the column limit, while the neighbouring Received is already split over three lines. The same pattern turns up elsewhere. ImageObserver and ImageStream use flush labels. The trailing comments on the protocol constants are misaligned. Short function bodies such as ClosePort and Downloading sit on one line, and test instantiations run long. None of this affects behaviour. It just means that any reformatting editor touches unrelated lines.

My plan is to run the formatter across the tree rather than fix these few spots by hand, so that the formatter's output becomes the baseline. I'll indent access labels by two, wrap the Write declaration and its definition at different breaks, expand Sent to match Received, and realign the comments. Only whitespace and line breaks should change, with no tokens touched. So the check is that everything builds and the existing transfer tests, such as the frame-size and model-header suites, still pass unchanged. No new test is needed.